When a song reaches the end of its data, end of play is only reported at the refill thread's next Update after the device cursor passes the end. That can be up to a whole Interval (400 ms by default) after the song actually stops. The deck should report end of play within milliseconds of the audible end. Songs that keep playing should still refresh at the normal Interval.

Right now the refill thread in TDSUpdateChannelThread::run always waits a full Interval between Updates unless something wakes it. UpdateLocked already knows how many bytes remain before the end of the data is heard (d), and it sets endNear_ once d is within endThreshold_. But nothing uses d to schedule the next Update, so the channel stops and end of play is posted late. Shrinking the Interval for everyone would wake the thread far more often for every song just to fix the tail. A UI-side timer would repeat the channel's own arithmetic. I prefer that UpdateLocked publish the wait it wants as an atomic. Normally that is interval_. Once endNear_ is set and the format's nAvgBytesPerSec is known, it becomes d converted to ms plus a 15 ms margin, clamped between 10 ms and interval_. The thread waits the smaller of this and Interval. Play resets the wait to interval_ so a new song does not inherit a short wait. The margin covers the device moving its cursor in steps. The lower bound keeps the thread from spinning, and a zero byte rate falls back to the Interval.

The test should pin down three things using one.wav. The wait stays 400 while end-near holds more than an Interval of data (0.6 s left). It drops to 200 + 15 with 0.2 s left. Advancing the device 215 ms and running Update posts exactly one end of play with the channel already chStopped. A song that plays on (six.wav) must still report 400.